Several operator dialogs (time select, login, parameters, password, transfer log) each repeat the same setup by hand. Each one sets its object name, title, modal flag and fixed-border window flags, and builds a bold title label the same way. The copies can drift apart, and a new dialog has to copy them again. The goal is one shared place that sets up this frame and title band, so every fixed dialog looks and behaves the same.

In TFrmTimeSelect the constructor sets the object name "FrmTimeSelect", the title "時間選擇" and modal. It sets window flags for a fixed dialog with a title bar and close button but no minimise or maximise box. It then builds TitleBand as a QLabel and makes its font bold through a local QFont copy. The login, parameter and password dialogs have the same block almost word for word, and the log dialog repeats the bold label. I'm turning the existing dialog-button header into a broader dialog-parts header. It gains two helpers: setUpFixedDialog(dialog, objectName, title), which applies the object name, title, modal and fixed-border flags, and titleBand(text, parent), which returns the bold QLabel. I'm not subclassing QDialog for this, because these screens already derive from QDialog with their own members, and a free function fits beside the existing button helper.

Here the include switches to DialogParts.h, and the QFont include goes because nothing in this file needs it any more. TitleBand keeps the same text and parent. The object name is passed as a const char*, so the helper has to keep it exactly "FrmTimeSelect", because look-ups depend on it. TFrmDTlog only uses the title band, since its flags differ. A test should check the object name, title, modality, the fixed window flags and the bold title font.